An algorithm that starts a stream usually hands it over without waiting for it to open and start. Whoever receives the stream cannot reliably tell when those requested steps have finished, or why one failed. Today the headless run has to guess by polling the stream's state with fixed grace periods, and it cannot report a reason. The stream itself should let a caller wait, with a timeout, until the steps it asked for are done. It should also say why the most recent step failed, for example whether opening failed or starting threw, so that runs can fail with a useful message.

At the moment the only way to follow an asynchronous start without its future is to watch the stream's state. The headless runner does this in settledState. It loops while the state is Opening or Starting, or is Closed within the first 500 ms, and gives up after 5 s. That loop is a heuristic. A step that has not begun yet looks exactly like one that failed back to Closed. A robot slower than 5 s is cut off. A failure reaches the caller only as a state, never as a reason. The stream already knows when each requested step completes and what went wrong, so it should expose that instead.

I want two queries on Stream. One waits until every step requested so far has finished, or until a timeout, and reports which happened. The other returns a description of the failure of the last step that ran, which is empty after a success. Because the failure text should also appear in the log as an error under the "Stream" category, the headless run can collect it. I prefer this to making callers keep the futures from startAsync, because a stream handed over by an algorithm has lost its future. Once this is in place the runner can drop settledState and wait on the stream with a generous timeout. It can then report the recorded failure.

To test the "still running" case I need to hold the open step. I'll give CountingStream a holdOpen flag that openImpl spins on. It is capped at 5 s so that a broken test cannot hang. Log::ScopedCapture needs the Log header.

The test should pin down the following. With nothing requested, a zero timeout succeeds immediately and the failure is empty. While the open is held, a short wait returns false. After the hold is released, the wait returns true, the stream is Closed, and the failure reads "Starting stream 'Counting' failed", with the same text logged as an error under "Stream". A start that throws should add the exception's message after a colon. That message is presumably "device refused to start" from the existing throwOnStart path, which still needs a look. Finally, a successful start should leave the stream Running and clear the failure, so that only the last step counts.